Elapsed-time text has to stay well-defined for any value loaded from the settings file. Today a counter too large for a 64-bit integer, or one that is not-a-number or infinite, makes the days/hours/minutes/seconds/hundredths breakdown go wrong. Such values should yield a sensible, predictable string instead. Days should show only their low 16 bits. Ordinary in-range times must look exactly as they do now.

Elapsed_Text derives s, m, h and d as doubles from centi_seconds. It then does static_cast<std::int64_t> on each one, applying % 24, % 60, % 60 and % 100, with no reduction for days. A double outside the int64 range, or NaN or an infinity, makes that cast undefined. The input can be anything a settings file holds, so this is reachable. The stop counter has the same kind of overflow, with stop_count incremented as a signed int32, and I'm making that wrap through unsigned arithmetic alongside this.

I'll do the reduction in floating point, in a small helper that truncates the value and then applies std::fmod with the modulus. fmod is exact and keeps the dividend's sign, just as % does, so in-range and negative inputs give the same digits as before. The result is always smaller than the modulus, so the cast back to int64 is defined. Non-finite input returns 0 first, because fmod of an infinity gives NaN. Clamping before the cast would be the other way, but that changes what the remainders come out to. Days go through the same helper with 65536, so only their low 16 bits are shown. That is a deliberate change for very large day counts.

Tests should pin down:
- ordinary values giving the old strings;
- NaN and ±infinity giving all-zero fields;
- a value far beyond 2^63 giving defined, stable digits;
- a negative value matching the old output;
- a day count at and above 65536 wrapping.